In the AVX2 path, ShuffleTable::lookup relies on per-byte subtraction of the index vector wrapping around. It is done on a plain char vector, so when char is signed the wrap is signed overflow and is not guaranteed. Lookup should behave the same with every compiler, optimisation level and char signedness.

lookup does a pshufb against chunk[0], then for each further chunk it subtracts 16 from every index byte and XORs in another pshufb. pshufb zeroes a lane whose index byte has its high bit set and otherwise uses the low four bits. So the method depends on each byte wrapping modulo 256. Bytes32 is a char vector, and char is often signed. Subtracting 16 from a byte near -128 is then signed overflow, which the compiler may treat as undefined. Optimisation or sanitizers could then make the result differ from the intended wrap.

I could redefine Bytes32 as unsigned, but broadcast, the pshufb builtin and other callers probably expect the char type, so that change spreads too far. Instead I add an UnsignedBytes32 vector type and do only the subtraction through it, reinterpreting there and back. The bit patterns stay the same and the wrap is defined. A test should compare lookup against a scalar reference for every index byte value, including ones that wrap across several chunks, and ideally run under a sanitizer.